The command-line tool has no quick way to get an overview of a compiled project. I want a "stats" mode that prints how many objects, groups, locations and views the project has, plus the heaviest view by triangle count and its location, so oversized views are easy to find.

Right now main handles compile errors by writing them to err and returning 1, then moves on to parsing --location and related options for the normal run. Nothing reports how large the result is. The compiled project already gives me engineries, groups and locations, and each location has arrangements, one per view. Preview::viewTriangles(p, location, viewIndex) can count triangles for a single view, so the statistic is a loop over every location and every arrangement index that keeps the highest count and the id of the location it belongs to.

I check for this right after compiling succeeds and before the option parsing, so it does not depend on the view or location flags, and it returns 0 at the end. The output goes to err like the rest of the messages. If there are no views, the worst count stays at 0 and the reported location is 0. A test should compile a small project and check the printed counts and the location id of the largest view.